A position has no protection on the exchange itself. If our process dies or loses its connection, nothing closes a losing trade. I want the broker to keep a reduce-only stop resting on the exchange for each position. It should be logged like every other order, and it should be possible to cancel it. I also want to read the account's open orders, so the watcher can check what is actually resting.

Today the broker header declares only ways to open and close at market, with send_close as the reduce-only path. It has nothing for an order that waits on the exchange. I'll add place_backstop on top of the client's place_stop and cancel_backstop on top of cancel_by_cloid. Both route through _send_logged, so they share one intent log and cloid convention, with side "backstop" or "cancel". The trigger is rounded by the client. I expose the rounded value through an optional sent_trigger out-parameter, captured in before_post, so the caller records what actually went out rather than what it asked for. Like a close, both only lower risk, so their intents go out even when the log can't be written. That means _send_logged's disk-full branch has to cover these sides too.

Cancel answers need interpreting. I'll add a pure backstop_gone that returns true on "success", and also on the exchange's "Order was never placed, already canceled, or filled" error. It uses a prefix match because live texts may append " asset=<index>". Tests should pin both of those cases, and also check that a malformed or empty statuses value yields false. Finally, read_open_orders returns frontendOpenOrders unchanged, needs only the account, and throws its own sentence on failure.